The interchange importer has its own private helpers for two checks. One detects whether a text file is UTF-8. The other reads a ddmmyyyy date field, treating it as absent when the date is not real. The remittance import needs the same checks, so they should live in the shared interchange text-layout code. That way both readers behave the same way and the logic is not copied.

Today the interchange importer has two file-local helpers, pareceUtf8 and dataCampo. The first returns true if there is a UTF-8 byte-order mark. Otherwise it looks for any byte at 0x80 or above, and if it finds one it decodes the bytes statelessly as UTF-8 and accepts them only when there is no error and the result is not empty. The second takes the digits from a field, checks them with DataTextoValida, and converts them with DataDeTexto, turning an ErroConversao into nullopt. The remittance reader is being reworked to read raw bytes itself, so it probably needs the same checks. Copying them a second time would let the two readers drift apart.

I'll move both into the interchange layout unit as PareceUtf8 and DataCampo, with declarations in its header. The header then needs QByteArray, QDate and optional, and the source needs QStringDecoder and ErroConversao. The bodies stay exactly as they are, and the importer's call sites switch to the new names. Tests should cover: a BOM-only input; pure ASCII returning false; valid accented UTF-8 returning true; Windows-1252 bytes returning false; and dates that are well-formed but not real, or contain no digits, returning nullopt.